The lane code has two entry points that do the same work: one runs a single series at K sigmas, the other runs K series at once. Keeping both means two copies of the per-lane plumbing, two dispatchers and two documented contracts to keep in step. The 64 MB cap on lane memory is also written out by hand in several callers. The goal is a single lane entry point and a single rule for capping memory, with no change in results.

Today there are two dispatchers. sums_lanes takes one b, an optional rho and w, and a scalar ys; it is used by sums_at. sums_lanes_many takes lane-major rho, b and w plus a per-lane ys, and is used by sums_of_many. Both switch on K and call into lanes8, lanes4 and lanes2, behind GIVQR_LANES_WIDE and GIVQR_LANES. The many-series form already covers the one-series case: the caller copies b into every lane, gives weight 1 where there are no weights, and repeats ys. So I drop the one-series path. sums_lanes keeps its name but takes the many-series signature, and its comment now requires rho, b and w to be aligned to 8*K bytes like the other lane arrays. The one_series adapter in the lane kernels goes, and many_series becomes lane_series. sums_at goes too; any remaining caller probably needs to move to sums_of_many, and that still needs checking.

Second, the loop that halves K until per_lane*K is at most 2^23 doubles is repeated in lanes_for_sums, lanes_for and the KC choice. I put it in lanes_within(per_lane), which starts from lane_width() and never returns less than 1. The estimate in smooth_work_bytes should use the same figure, choice_lane_doubles, so the byte count matches what KC actually allocates; today it uses +5 where KC uses +8. Tests should check that sums_of_many gives bit-identical sums to the single-lane path, including with unweighted series and when count < K, and that lanes_within halves correctly at the 2^23 boundary.